The page that shows an object table gets back only the joined values and then has to re-scan them. It has to find where each value starts, parse PosX, PosY and Orientation, and group rows by type and player, all in script. On large tables that second pass is slow. The reader should return these view columns from the same pass over the rows, and the page's own parsing should be kept only for values the reader cannot convert exactly.

Today a reading exposes the row count and one joined buffer of values, six per row in document order. Every column the view needs is rebuilt on the page side from that buffer. I want a second entry point beside objtable_read that fills those columns while the values are being joined. It would hold the value start offsets (count × 6 + 1 of them, the last one past the end), the three numbers per row, and type and player indices. It also needs a list of value indices it declined to parse. I am keeping the plain read as it is, so callers that only want values pay nothing extra.

Numbers are the delicate part. The page uses its own Number() rule, so I only convert a value when I can match that rule exactly. That means an optional sign, digits with at most one point, at least one digit, and at most 15 digits, so the mantissa and the power of ten are both exact doubles and a single division rounds the same way. Everything else becomes NaN and its value index goes into unparsed. That covers exponents, whitespace, empty fields and a lone sign.

Types and players are numbered by their bytes in order of first appearance, and the value index of each first appearance is recorded. The columns are large, so I probably want vectors that skip zero-filling.

Tests should check these edges:
- exactly 15 digits versus 16
- "-.5" and "."
- a value with two points
- an empty value
- repeated types keeping their first index
- the final start offset equals the values size